Stopping a `write` partway through can leave a device holding a broken block. This happens with Ctrl+C, SIGTERM, SIGHUP or a device that stops answering. Today the tool only warns that a device "may hold part of a block" and lists those ports. A cut 26-byte chunk can take the following RESET as data, which leaves memory that is neither the old configuration nor the new one.

The wanted outcome: however the run ends, the chunk already on its way arrives whole. Every device then gets its RESET, the ports are freed, and a responsive device answers the next command.

Separately, `--port` should take exactly one word each time, whether it comes before or after the file name.

The current signal test accepts a cut chunk as normal. It waits until the second simulator logs a write at @01A, sends SIGINT, SIGTERM or SIGHUP, and expects exit 128+sig. It also expects the message "прервано; устройство может хранить часть блока" and the summary "Часть блока может остаться в устройствах". After that it checks that each log ends in RESET, that each log line is RESET or a WRITE line, and that each port opens again. That check proves little, because a half command that swallowed the RESET would corrupt memory without necessarily showing up as a strange log line. I want the test to look at the device's memory instead.

The probable cause is that on a stop we discard or abandon the output while bytes are still in the driver or on the wire. The device then receives a partial 26-byte command, and the "RESET\r" that follows completes it as data. The fix I have in mind is to let the chunk in flight finish crossing the line, and only then send RESET and release the port. The alternative the current code implies is to keep warning the user about partial blocks. That leaves a device in an undefined state, so it is not good enough. With this fix the warning text about a part of a block can probably go, and the test should only require ": прервано" for a signal and ": не отвечает" for a time-out.

Timing decides which windows the test hits. At 2400 baud a chunk needs 138 ms on the line and its "OK\r\n" reply 17 ms. A stop right when the device logs a chunk lands while the device is answering. A stop 34 ms later, roughly two replies' time, lands while the next chunk is on the line. So the cases cover SIGINT and SIGTERM at 0 and 34 ms, SIGHUP at 34 ms, and a time-out row. In the time-out row the first simulator falls silent after its third chunk and the run must end with status 1. I pass `--timeout 1` and `--baud 2400` to the run so the time-out comes quickly and the speeds match. I now wait on the first device's log for "WRITE 26 @034", since that device is the one that goes quiet in the time-out row.

For the memory check, I first `set` two fields so the file really differs from the device's memory. I keep the fresh bytes and the simulator's old memory, then require every 26-byte slice of the 512-byte image to equal either the old bytes or the fresh ones. The last slice is shorter than 26 bytes and must be handled. The string "RESET" must also never appear in memory. As a final check, `identify` on each port must succeed, except on the muted device in the time-out row, which should still fail with status 1. Waiting for each log to end in "RESET\n" stays, because the paced simulator may still be taking bytes in.

The window code needs the same guarantee for Abort, Disconnect, closing the window and SIGTERM, so those tests change alongside this one. The shared chunk checker belongs with the simulator helper. The simulator also needs a way to stop answering after some number of commands, for the time-out row.

The `--port` parsing is a separate fix. `write --port A missing.cfg` must report that the file is missing, not take the file as a second port. `verify` with two `--port` options behaves the same way. `read --port A B -o one.cfg` must treat B as a positional port and then ask for {port} in the output name. These cases go into the table of wrong command lines.